The test helper for the append engine is tied to the old host interface. It overrides a pump-events hook and an ask that takes no question kind, and it drives the engine through appendFiles with a null settings writer. The host interface no longer pumps events, and ask now takes the kind of question being asked. The append tests need to build and script mid-run actions against that interface again.

Right now ActingHost forwards ask to ScriptedHost and then runs onAsk. It also overrides pumpEvents, calling onPump with ScriptedHost's pump count. The fixture's run helper calls appendFiles(request, settings, nullptr, host). ScriptedHost is losing pumpEvents and its pumps counter. In their place it counts totalUpdates, one per progress call on Line::Total. ask gains a leading Ask kind, and the append entry point becomes runAppend(request, settings, host), which hands back the directory text rather than writing it through a SettingWriter. So this helper stops compiling as it stands.

The whole-job progress line advances once per step of the job, the same cadence pumping had: a reset first, then one update after each entry. So I'm replacing onPump with onTotal. I'll hook it into the progress override, forward to ScriptedHost::progress first, and fire only when line is Line::Total. It gets the already-incremented totalUpdates, so the numbering stays 1-based. Hooking any progress line would fire on per-part captions too and break step counts such as "step 3 = after the passed-over entry". ask just threads kind through to the base. The test that plants a late file at step 3 still needs that numbering to line up with the old pump 3, and the whole-job update count in the basic test should stay 4.